Turning the mouse wheel over the sort list in the main window changes the sort order and saves it, even while the user is working in the song grid. The songs get re-sorted under the pointer. Elsewhere in the window, a wheel turn scrolls the songs. The sort list should behave the same way unless the user has actually focused it. Only then should a turn pick another sort.

Today the event filter in CommandWiring watches the grid, the locate box, the name and background text boxes, the alphabet labels and the buttons. It does not watch cmbSort. A wheel event over the combo therefore reaches QComboBox itself, which steps to the next sort. The window then stores that choice (GRIDSORTORDER) and re-sorts the list. The same complaint was handled for the song details box, which now leaves the turn to its parents. Here I can't just leave the event unaccepted, because the combo consumes wheel events itself. So I add cmbSort to watched() and intercept Wheel events in eventFilter. When the combo lacks focus, I pass the vertical angleDelta and the global position to MouseWheel through w_.run, as the window's own wheel handling would, and return true. Purely sideways turns (y == 0) fall through, and so does everything once the combo has focus. That way a user who clicked into the list can still wheel through the sorts.

A spontaneous wheel event can move focus to a widget with WheelFocus. The control factory therefore has to create combos with Qt::StrongFocus. Otherwise hasFocus() would already be true by the time the filter runs. The header comment on the wiring needs a mention of the wheel over the sort list. A test should send a spontaneous wheel event to cmbSort while Table1 holds focus. It should then check that the sort text and the stored GRIDSORTORDER are unchanged and that the grid scrolled three rows.